Under the headless driver, a Lua block that loops forever (for example `while true do end`) never hits the Lua time budget, so the run hangs instead of reporting the over-budget error and continuing. The budget should also cut off runaway Lua there, so the run reaches its last frame.

Today callIntoLua records callStart from platform::getTimeMs() when the outermost call begins. budgetHook fires every kBudgetCheckInstructions instructions and compares getTimeMs() against callStart and kCallBudgetMs. The headless driver runs on virtual time, and that clock stands still within a frame, so a loop inside one frame never sees elapsed time. I'll split out a getRealTimeMs() that test settings never freeze, and keep a second start stamp, callStartReal. The budget then ends when either clock passes kCallBudgetMs. I won't switch wholly to real time, because tests that advance the engine's clock on purpose probably rely on it to trip the budget.

The halt reset has to restart both stamps, or time spent at a breakpoint counts in real time. The header comment on callDepth and callStart needs updating too. The test should run veltane-run with an endless loop, expect the 10-second budget error on stderr, and expect the run to keep going and print "after".